When the system's print server names no default queue, the program picks its own built-in "PDF" printer as the default. That printer is this program's addition, not the platform's. It should never be chosen on its own. The default should be whatever the platform names. If the platform names none, the first entry of the printer list should stand. Users then pick "PDF" themselves.

Right now `PdfPrinter::defaultPrinter` always returns a `PrinterName` for the PDF device. When the system's queues name no default, that value wins, and the device index lands on the PDF entry. The system-printers test pins exactly that with an index of 1. I want `defaultPrinter` to return `std::nullopt`, so the system backend has nothing from PDF to prefer. Then only the platform's default queue counts, and otherwise index 0, the first queue, stands. I could instead special-case the PDF entry inside the system backend's default logic. Making the PDF printer simply decline to name a default is more direct, though, and keeps the rule in one place. The header comment for `MakeSystemPrinterBackend` needs rewording to match, and `defaultPrinter` needs a comment saying why. The system-printers test should expect index 0.

The receipt-printing child test assumed "PDF" was preselected in the print window, and it isn't any more. In its first scenario the user opens the printer setup by clicking "SetupBB". They then choose "PDF" in "PrinterSetupForm" before the save question appears. The second scenario should still print to PDF without choosing again. That pins down that a chosen printer persists across print windows. I'll retitle its trace to say so.